The TGA loader's public names do not match the rest of the code. The image class and its status type are spelled TGAImage and TGAStatus, while neighbouring names such as TgaHeader use Tga. The status values are also plain enumerators that spill into the zel namespace and turn into int silently. I want the image class and status type to be TgaImage and TgaStatus, and the status to be a scoped enum. That gives callers one spelling and keeps the status values from leaking out or being mixed up with integers.

This test file checks that the loader refuses bad headers. Each RefusedFile entry carries its expected status as a TGAStatus, and the tests build TGAImage objects and compare loadBytes against Success, UnsupportedImageFormat and the other bare enumerators. The suites are named TGAImageRefusal and TGAImageHeader. All of this depends on the old spelling, and on the enumerators being visible unqualified in zel.

Once TgaStatus becomes a scoped enum, a bare Success no longer resolves here. I could write TgaStatus:: in front of every entry, but the refusal table is long, so I'll add using enum TgaStatus inside namespace zel::test instead. The helper source and the other test files do the same, so the table entries and assertions read as they did before. EXPECT_EQ still compares scoped values directly. Places that need an int are another matter. The death tests pass the status to std::_Exit and ExitedWithCode, and those now need an explicit static_cast<int>. This file has no such place.

The rest of this file is renaming. RefusedFile's expected field becomes TgaStatus. The image objects become TgaImage. The suites become TgaImageRefusal and TgaImageHeader so their names match the class. That changes the gtest test names, so anything that filters tests by the old TGAImage prefix probably needs a look. The shared helper header has to declare loadBytes with the new types. The other test files, the fuzz seed list and the exception named in the load comment, now TgaException, rename alongside. The tests keep pinning the same behaviour: every refused header still yields its listed status, descriptors 0x00, 0x08, 0x0f, 0x1f and 0x20 still load, and a 32767-wide image is still accepted.